The sources do not follow one line width. Some lines are wrapped early even though they would fit on one line, and others run past the width we want. Examples are the condition in CWindow::CreateScaled, the FillAlpha call inside CWindow::FillAlpha, and the size and finiteness checks in LayerRecord::Read. Please reformat this file and its siblings to the wider limit the project now uses. Nothing about behaviour should change. The point is to make the code consistent, so that later edits do not pick up unrelated reformatting noise.

Right now CWindow::CreateScaled breaks its failure condition (the Create call OR'd with the tileCount == 0 check) across two lines. CWindow::FillAlpha wraps the per-tile FillAlpha call early, and LayerRecord::Read splits the `sized` expression early. The finiteness loop over cornerX and cornerY, though, sits on a single line that runs past the width we are moving to. The early breaks fit a narrower wrap column than the one we now want. Hand-wrapped lines and over-long lines sit side by side, so any touch to these lines brings formatting churn with it.

I am going to let the formatter reflow everything at the wider limit instead of hand-editing only the worst spots. Fixing by hand would leave the files half in one style, and the next person to run the formatter would get a noisy diff. Under the wider column the early break in CreateScaled joins into one line, and the `sized` initialiser breaks after its `=` instead. The FillAlpha argument list re-wraps at a different point, and the corner loop gets its body moved onto its own line. The same pass touches the other files that change alongside this one: the text font code, the texture code and its header, and the font tests. The formatter configuration probably needs updating too, and I still need to look at it.

The risk is low but real. A reflow must not change any token. I will check that the CreateScaled condition still returns kCreateScaledFailed on the same two cases. The `sized` test must still bound width and height by CWindow::kMaxSize with the same comparisons. The unbraced corner loop must still govern only the one `finite` assignment after it moves to a new line. No new test is needed. The existing tests should pass untouched. A check that running the formatter produces no further changes would keep the files from drifting back.